An unattended run of the main job with an existing settings file rewrites that file on disk, even when nothing in it changes. The run should leave vestan.ini exactly as it found it: the same file, untouched. The settings file may sit in a folder the run is not allowed to write, and rewriting it there is pointless churn.

WriteSettingsKey loads the profile from c.S.Defs.Paths.SettingsFile and calls SetString. It returns early only if the file is unreadable or SetString fails. Otherwise it always calls SaveProfileFile, so a key set to the value it already holds still rewrites the file. A folder the run may not write then gets an error line in the log, and any other folder gets a new mtime or even a new inode. The simplest fix is at that point. I take profile.Content() before SetString, and if the content is the same afterwards I skip the save. This compares the result rather than tracking whether the value changed, so it also covers any normalisation SetString might do. I would rather do it here than have each caller check the old value, because any caller could otherwise trigger the write.

The test for the example folder should stat vestan.ini before and after the main job runs. It should expect the same st_ino, which catches a save that writes a new file and renames it over the old one. It should also expect the same st_mtim.tv_nsec, which catches an in-place rewrite of identical bytes. This needs sys/stat.h.